The source does not match the project's clang-format style. Some short function bodies sit on one line, and some comment columns and line wraps do not follow the configured rules. Reformat the code so it conforms, with no change to behaviour, so that format checks pass and later diffs stay clean.

In this file, clampBaudRate, clampDataBits and clampStopBits are each written on a single line, with the body inline. Each forwards to clampValue with fixed bounds: 2400 to 115200, 5 to 8, and 1 to 2. The formatter configuration probably does not allow short free functions on one line, so these three should be expanded to the usual brace-on-its-own-line layout. The bounds and the comment above them must stay exactly as they are, because this is purely a layout change.

I could hand-edit only these lines. The better approach is to run the project formatter over the whole tree, so that enums, constructors, trailing-comment alignment and long wrapped declarations in other files all come out consistent at once. No new test is needed. The existing tests should still pass unchanged, and a format check run afterwards should report nothing left to fix.